The test for damaged match tables only checks that the reader's error mentions "record" somewhere. So it cannot tell whether the reader blames the right record or gives the right reason. The pipe case has only one record, so it cannot show that counting carries past a good record. Each damaged case should name the exact reason it expects and report the actual message when it fails. The stream that cannot report its size should also come from shared test support instead of a private copy.

Today damagedTablesAreRefused reads each table either from a plain istringstream or from a local PipeBuffer whose seekoff and seekpos return -1, so the reader cannot learn the size. It then asserts only that the error contains "record". A message with the wrong record number, or a truncation blamed where an oversize count was meant, would still pass. The test guards less than it looks.

I am adding a reason column and checking that the error contains it, using QVERIFY2 so a failure prints the real message. The file rows get "record 1 is truncated", "record 1 declares more" and "record 2 does not start". The pipe row changes most. I put a valid first record in front ("0 1", one match "3 4"), then a second record declaring 2147483647 matches with only one present. As the existing comment says, a pipe gives no size to check the count against, so the matches are taken as they come. The expected failure is therefore "record 2 is truncated", not the "declares more" that a sized file gives. That also checks the record number is counted past a good record. I still need to look at MatchTableFile's messages to confirm these phrases match word for word, because they are substring checks.

The pipe buffer moves out of this file's anonymous namespace into ToolTestSupport.h as ToolTest::PipeBuffer, probably so other tool tests can reuse it. That header has to keep the same behaviour: built from a string, and refusing both seek calls with -1. Otherwise the pipe row would quietly turn into another sized-file case.